The JSON writer and the UTF-8 helpers sit inside the library and db modules, yet other code uses them too, such as the fuzz target and the row scanner. Move them into a shared base layer so no module has to depend on library or db for basic text and JSON output.

Right now this file's track serialization uses an unqualified JsonWriter that is declared in library/json_writer.hpp. That works only because this code sits inside zelvo::library. The UTF-8 checks live in db/utf8.hpp. The writer and format_double are general-purpose, so they belong in a base namespace. I am moving the header to base/json_writer.hpp and the utf8 helpers to base/utf8.hpp under zelvo::base. I prefer this to leaving aliases behind, because an alias would hide the dependency the move is meant to remove. Since this file still lives in zelvo::library, writing base::JsonWriter resolves without a full prefix.

Everything that touches these names has to change in step. That covers the declaration of write_track_record in the header, the analysis, preview, smart-sort and import commands, append_double and is_valid_utf8 in the row scanner, and the fuzz target's using-declaration and format_double call. The build files probably need a look too. The output should not change. The existing fuzz target, which compares JsonWriter output and format_double against nlohmann parsing, should still pass, and that pins down the behavior.